With --json, an update emits progress events that repeat the one before. This happens where an operation starts at the share the previous one ended at, such as loading the file's images before the transfer. The stream should carry no progress event identical to the one just before it, so scripts do not read redundant lines and progress does not swamp the event stream.

The existing test in ProgressLines checks two things: the percents in the event stream never go backwards, and they end at 100. A run where an operation begins exactly at the share its predecessor left still passes. In that case, loading the file's images before the transfer emits a progress event carrying the same share as the last one. Nothing stops those duplicates today. Probably the emitter writes an event at every operation boundary without comparing it to what it last wrote. I want the emitter to drop an event that says nothing new, rather than filter afterwards in each consumer. Where that suppression lives still needs a look in the progress code.

The test should pin this down on the real output. I collect every line containing "event":"progress" from events.run.out, in order. Then I assert with std::adjacent_find that no two consecutive lines are identical. Comparing whole lines, not just percents, means a progress line that differs in any field still counts as news.